When a database alias is registered but its folder is missing (a disk not attached, a folder moved), opening it fails with the same "cannot open" error as an alias nobody registered. The user cannot tell which case applies, or which alias file and folder to fix. Opening should report this case separately and name the folder and the alias file. The sample-database tool should also be able to check the existing lines for an alias before it writes anything.

Right now AliasRegistry::directory loops over paths_, reads the alias from each file's ALIASES section, and returns the first directory that exists. If the value is empty or the directory is missing, it silently moves to the next file and ends with DbError(alias, "cannot open"). The lines that were found are dropped. I want them kept. So I'll add a public entries(alias) that returns every non-empty line in file order as an AliasEntry holding the file and directory, whether or not the directory exists. directory() will then take the first entry whose folder exists. If no folder exists but entries were found, it throws AliasFolderMissing, built from the first entry. Otherwise it throws the plain DbError as before.

AliasFolderMissing derives from DbError with the same object and reason, so existing catch sites behave as they do now. The main form can catch it separately and name the folder to fix. The sampledb tool can reuse entries() to refuse an alias that points elsewhere. Edge cases: a blank alias and an empty value both count as unknown, and a later file's existing folder still wins over an earlier missing one. A test should pin entries() and also check which folder and which file the exception names.